QvShow takes the stream target from the daemon's command line and passes it to FFmpeg as the output, whatever it is. A local file path, a UNC share, a file: or http: URL, or something that looks like an option would all reach FFmpeg, which may write a file or do something else that has nothing to do with publishing. QvShow should accept only rtmp:// and rtmps:// addresses, with the scheme in any letter case. For anything else it should refuse with exit code 2, print a single line that names the bad target, and not start FFmpeg at all.

Today wmain runs ParsePublishCommand on the split argument words. If parsing fails, it prints "refused, nothing started:" with the problem and returns kBadCommandLine. Otherwise it goes on to find ffmpeg.exe beside itself and uses command.streamUrl as the publish target. The parser checks the shape of the command line but nothing checks what kind of address the URL is. FFmpeg picks its output handler from the target string, so a plain path or another scheme is taken as a valid output.

I want a separate predicate, IsStreamTarget, in its own encoder header, and I will call it in wmain right after a successful parse and before FfmpegBeside. I could fold the check into ParsePublishCommand, but that function is about the syntax of the daemon's line, and a small named predicate can be tested on its own and reused. I also don't want to leave the failure to FFmpeg, because by then something may already have been opened or written. On refusal, QvShow returns the same kBadCommandLine and uses the same "refused, nothing started:" prefix. The message quotes the target and says it "is not an rtmp:// or rtmps:// address", so an operator can see what was rejected.

The predicate has some edge cases. The scheme must match without regard to case, because "RTMPS://" and "Rtmp://" are legitimate. The target must not be rewritten, since the existing ValuesReachFfmpegExactly test expects FFmpeg to receive it character for character. A bare "rtmp://" with nothing after it has to fail, and so does "rtmp:x", which lacks the slashes. Drive-letter paths, "\\host\share" paths, file: and http: URLs, and a leading "-x" must all fail as well.

For the tests, I will add the two mixed-case URLs to the cases that must reach FFmpeg exactly. In BadInputStartsNothing, each case gets a url field that defaults to kUrl, so existing rows stay as they are and new rows can supply their own target. That means sandbox.CommandLine has to take the URL as a third argument. I still need to check whether that helper already accepts one or needs the parameter added. The new rows use kGood FFmpeg and the daemon's level-0 line, so the only fault is the target.

For every case whose expected exit code is 2, I will also assert two things. Sandbox.Starts() must be empty, which means FFmpeg was not launched even for a probe, not just that nothing was published. The output must contain exactly one newline, counted with std::count, which needs the algorithm header. This also covers the existing exit-code-2 rows, such as the "colon" one. Because the parse refusal returns before FfmpegBeside, I expect those rows to satisfy it already, but I should confirm that PrintError writes a single line.

The existing checks still apply to the new rows: the output contains "QvShow: " and the expected phrase, and nothing is published. Together these pin down that a wrong scheme is refused early, cleanly, and with one readable line.